When the interface language is switched to English, the 3D surface plot still labels its yellow axis "Желтый". The wiring diagram's block captions and wire labels also stay in Russian. Every text drawn on screen should follow the chosen interface language, and should change as soon as the language changes.

In TSurfacePlot::PaintAxes, the yellow axis title is a hard-coded QString::fromUtf8("Желтый"), so it never goes through the translation table. The axis is painted rather than held by a widget, so a retranslate pass cannot reach it. I am giving the class a static YellowAxisTitle() that returns tr("Желтый"), and the axis table will call it. Because it is static, a test can check the English string without building a plot or rendering it. Translating alone is not enough, because the widget keeps showing the old paint until something repaints it. So I am overriding changeEvent to call update() on QEvent::LanguageChange, then passing the event on to QWidget::changeEvent.

The schema view has the same problem. Its captions and labels need to be marked with QT_TRANSLATE_NOOP under the "TSchemaView" context and resolved when they are painted. SchemaWires can no longer return a static cached vector, because that would freeze the labels in the first language. It needs its own changeEvent as well. Tests should check that the axis title reads "Yellow" in English, that no wire label contains Cyrillic, and that switching back gives "Желтый, 0–10 В".